The query pipeline's worker loses or misreports work in three ways. First, a query posted just before the pipeline is stopped can be left unexecuted, because the worker may notice the stop after a batch that did not include that query. Second, when the main database's COMMIT fails (disk full, an I/O error, a lock held too long), the batch's changes are not stored, yet registrations and room creations still report success. Third, each file write is committed on its own, so a burst of small writes costs one commit per write. All three should be fixed.

Today onWorkerWakeup calls runBatch and only afterwards reads stopRequested_. Suppose stop() sets the flag and wakes the worker while the worker is finishing a batch that began before the last post. The worker then sees the flag, closes its handles, and a query sitting in the queue never runs. The fix is to read the flag inside runBatch, under queryLock_, before draining the queue. stop() raises the flag under that lock after every post it follows, so if the batch sees the flag, every query posted before the stop is already queued for this batch. runBatch then returns that value, and the wake-up handler ends the loop only when this batch was the stop's last one. The return type changes to bool, and the header comment needs to say so.

Today runBatch ignores the results of main_.begin() and main_.commit(). I want begin and commit to report success, plus a rollback method (a prepared ROLLBACK statement). When the commit fails, runBatch rolls back and calls reportRolledBack on every executed query. That sets a registration's result back to 0 and turns a created room into kRoomCreateFailed, so no reply claims a store that did not happen. begin should also roll back any transaction a failed end left open, so the next batch starts on a clean connection. File changes work differently: they were acknowledged when they were posted, so there is no reply to correct. If the file commit fails I only roll it back.

I also wrap the file database in its own batch transaction, opened alongside the main one, so ten writes share one commit. The tests should pin down several things. A commit hook should count exactly one file commit per burst. A loop should race a post against stop() and lose nothing. A forced commit failure should hand the queries back as failed. The counts of prepared statements will also grow.